The signed-channel release fetch always checks the plan against the channel's built-in trust policy. Tests therefore cannot sign their own releases with test keys and drive the real refresh or prepare path against them. We want a way to give the launcher a different trust policy for tests, while normal builds keep the channel's built-in one. Nothing of the trust policy should be cached between fetches.

Today `fetch_release_plan(config, install_root)` fetches the unsigned plan on the development channel. On the signed channels it calls `release::build_release_trust_policy(config.channel)` inline and then checks the fetched plan against that policy and the floored system clock. `prepare_release_plan` and the launcher's `refresh_launcher_state` both go through that path, so a test has no seam. `fetch_signed_release_plan` already accepts any policy, but calling it directly skips the install-root lookup, the active-version read and the refresh command.

I'll make the policy a source rather than a value: a `std::function` returning `Result<release::ReleaseTrustPolicy>`, called on every fetch. That keeps the rule that nothing is cached, and it keeps policy errors flowing through the same `std::unexpected` path. The development channel never calls the source. I'll add overloads of `fetch_release_plan` and `prepare_release_plan` that take the source. The old signatures stay and forward a default made by `built_in_trust_policy(config.channel)`, so existing callers keep working unchanged. `LauncherContext` needs a `trust_policy` member, which means including the release-plan header. The refresh command should pass it. Where the context is built probably also needs a look so the member is set to the built-in policy. Tests should check two things: a plan signed with test keys is accepted through the injected source, and an error from the source reaches the caller.